The source tree's formatting is inconsistent. Some trailing comments have two spaces before the slashes and some have one. Empty catch handlers are written on two lines. Pointer and reference symbols bind in different directions depending on the file. Long calls wrap at different widths. We want one uniform style applied across the project, including this backup crash test, so that real changes stand out in reviews.

In this crash test the behaviour stays the same. Only whitespace and layout change. The trailing comments on the sticky field, on the replaced pointer and on the Cleanup call each have two spaces before the slashes. The empty catch of CClientExc opens and closes its braces on separate lines. The project rule now in force wants a single space before a trailing comment and an empty handler collapsed to one line. I could hand-edit only the spots that stand out, but that would drift again. Running the same formatting pass everywhere keeps this file aligned with the others going through it: the main window code, the address monitor test, and the backup implementation, where the long log calls are being rewrapped.

The edge case is the catch. Collapsing it must not change what gets swallowed: a CClientExc is still caught and ignored, so the restart check afterwards still runs. The test itself needs no new assertions. It should compile and pass exactly as before, and a reformatting run over it should produce no further changes.